Two dialogs of the language-file screens are laid out too tightly. In the edit dialog, the Entry Type radio buttons are only 8 units tall and stacked 8 units apart, so their captions are cramped and can be clipped. In the browse window, the entry-type radio captions and the Replacement Filter group are too narrow for their text. Both dialogs should show every caption in full, with no sibling controls overlapping, and the sheet, explanatory text and buttons should keep sensible spacing below and beside the enlarged areas.

In the edit window, build_window lays out the Entry Type option group at 10,98 with a height of 50. It places the type_radios in two columns of 150-unit pitch. Each radio is 8 tall, and the rows are 108 + 8*(i/2), so each row's box ends exactly where the next begins. Below the group, the explanatory string sits at y 152 with height 20. The sheet runs from y 4 with height 172. OK, Cancel and Help sit at y 180 in a window 200 high. In the browse window, the option group and the radios inside it are 150 and 144 wide. The Replacement Filter group is also 150 wide. The sheet starts at x 158 and the list at x 162, inside a window 430 wide.

The cause is plain sizing. The 8-unit radio boxes leave no room above or below the caption glyphs, and the browse radios' 144-unit width is probably narrower than the longest type_choices caption. Nothing overlaps today, because the rectangles only touch. The problem is clipped text, not stacking.

For the edit window, I give each radio a height of 10 and move the row pitch to 10. That adds two units per row. I grow the option group from 50 to 62 so that the last row still ends inside it. The group then ends at 160. I think the rows are probably five, but whatever their count, the group height has to cover the last row at the new pitch. From there everything below moves down by the same 12. The string goes to 164, the sheet height to 184, the buttons to 192, and the window height to 212. I keep the x positions and widths unchanged, so the horizontal layout stays as it is. I prefer this uniform shift to squeezing the string or buttons closer, because the existing gaps are already small. The 4-unit gap between group and string, and between sheet and buttons, is preserved exactly.

For the browse window, I widen the option group and the Replacement Filter group to 170, and the radios to 164, keeping the 6-unit inner margin. The sheet and list then need to move right by the same 20, to x 178 and 182, or the sheet would start inside the groups. The window width goes from 430 to 450 so that the sheet's right edge, at 446, keeps its 4-unit margin. The sheet and list widths stay 268 and 260. The No Replacement check and the Filter Off button keep their positions, since they sit at the left, the check within the widened group and the button below it.

Edge cases are about the arithmetic, not logic. The radio rows must not spill past the group bottom. The explanatory string's bottom at 184 must stay inside the sheet's bottom at 188. The row of buttons at y 214 in the browse window is unaffected because the height is unchanged. I should double-check that no caption exceeds 164 units at the current font. If one does, the width needs another step rather than a tighter font.

A test should build both windows and use the overlap helper that compares sibling rectangles under the same parent. It should assert that no pair of siblings intersects. It should also pin the geometry that matters: each edit-window radio lies within the option group's vertical extent, and the buttons sit below the sheet. In the browse window, the sheet starts to the right of the option group and ends inside the window width.